The in-memory fusion routine reads its options by bare slot numbers in the settings array (1, 3, 6, 10, 16, 17, and 18 in the band interpolation), so it is hard to tell which knob drives what. It also decides whether it is running the two-stage pipeline by asking a process-wide switch, not the caller. When the two-stage second pass fuses its pair of images, that nested call should behave as two-stage because the caller says so. I want the options read by meaning, and the mode handed in explicitly. Results through the public entry points must not change.

Today `fuse_in_memory` takes a `methodSettings` reference and indexes it directly. `settings[1]` feeds both `tone_pre_adjust` and the well-exposedness tables. `settings[17] > 0` picks the table variant. `settings[3]` and `settings[6]` build the `ColourStage`. `static_cast<int32_t>(settings[16]) == 1` selects painted-mask weights. `settings[10] >= 0` turns band analysis on. Separately, `r.twoStage` comes from `fusion_two_stage_mode() != 0`, and `analyse_luma_bands` queries that same global again for its window and step sizes. So the mode reaches the function through a side channel, read twice.

The real need shows up in `second_stage`. The planner already knows it is in two-stage mode, because `p.twoStage` comes from slot 9. Yet the nested `fuse_in_memory` call re-derives the mode from the global switch. If the two ever disagree, the second pass quietly uses the wrong blend constant `r.b` and the wrong luma-band windows. The slot-number indexing makes this worse: the planner rewrites slots 0, 1, 2, 10 and 18 before the first pass, and nothing ties those writes to the reads here.

I could just add a bool parameter to the existing public function. But that signature is an external entry point, and it carries an unused int slot, so I'd rather not disturb it. Instead I keep the public `fuse_in_memory` as a thin wrapper that reads the global once and forwards. The real work moves into `fusion_detail::fuse_in_memory`, which takes `twoStage` first. I do the same for `analyse_luma_bands`: a public wrapper, plus a detail version taking the mode, with its unused scratch pointer dropped. `second_stage` then calls the detail version with `true`. For the option names, a small `InMemorySettings::of(...)` view built once at the top keeps the body readable. The other stages get their own views and named slot constants, so the planner's writes and these reads share one vocabulary.

The view must preserve every comparison exactly, or output drifts. `bandBlend` has to mean slot 10 >= 0, so zero still enables bands; the planner's 5.625 keeps them on. `variantTables` is slot 17 strictly greater than zero. `paintedMask` must keep the truncating int cast compared with 1, so a value like 1.5 still counts and 0.9 does not. In `interpolate_band_level`, `lumaFromImage1` must be true exactly when the truncated slot 18 is nonzero. The ternary flips its arms accordingly, so the planner's 1.0 still selects the second image's luma.

Besides the three headers and this file, the band-analysis file gains the split, and the planner and `second_stage` switch to slot constants and the explicit-mode call. The weights and finishing code move to their own views. Slot 8 for sharpness is read through a constant too. I should check that nothing else calls `analyse_luma_bands` with a meaningful scratch argument; it was ignored already.

Tests should pin down three things. First, the public `fuse_in_memory` and `analyse_luma_bands` give byte-identical output to before for both global mode values. Second, the detail entry honours its `twoStage` argument regardless of the global, visible through the band window choice of 255 versus 120 and the 0.3 versus 0.05 blend. Third, the view's boundary cases behave as above: slot 10 at 0 and at a negative value, slot 17 at 0, slot 16 at fractional values, and slot 18 at 0 and 1.